After a burglary, the results screen shows each gang member's new values (crime record, lock picking, safe cracking, alarm systems). Pressing on to continue with the gang reloads the temporary game. That brings back the values from before the burglary, and then a fresh drift rolls new ones. The values the player keeps are therefore not the ones just shown. The values shown on the results screen should be the ones that carry on into the next round. The log should also record each person's new values, so that drift problems can be followed.

Today `DriftGangValues` walks `KnownPeople`, skips anyone without values or with `crimeRecords` under 0.5, grows their skills through `Grow`, and raises `crimeRecords`, capped at 1.0. `ContinueWithTheGang` calls it last. That comes after copying `PlanMemberArray`, calling `LoadGame(TempGameFile, true)` and restoring the members. So the drift runs on values the reload has just reset to their state before the burglary. If the results screen already shows drifted values, the player sees one set of numbers and keeps a different, freshly drawn set.

My fix is to drift once, where the results are shown, and carry those values across the reload. I'll take a snapshot of the four values per person before `LoadGame` and write it back afterwards. The alternative the code suggests is to keep drifting after the load and try to make it repeatable. That would still need the same draws twice and would tie the shown values to luck. A snapshot is plain and exact. The snapshot needs a small record, `SGangValues`, holding the person pointer and the four floats. It also needs a keep function and a restore function that `ContinueWithTheGang` can call, so both must be visible outside this file. The trailing `DriftGangValues()` call goes away there. Where the drift is triggered now, probably with the results handling, still needs a look.

On edge cases: plan members may not all be in `KnownPeople`, and the reload could reset them too. So the snapshot covers the known people first, then any plan members not already listed, each once. Restore skips anyone whose `PersonValues` is null after the load. The snapshot holds raw pointers, so this relies on the reload keeping the same objects, which is worth checking. The restore runs after `PlanMemberArray = members`, but it reads only the people kept in the snapshot, not the members.

For the log, `DriftGangValues` takes the same snapshot before drifting. It then prints the new values with `%g` only for people whose values actually changed, naming each by `GetName`, then `GetRefName`, then "?". A test should pin down that the values after continuing with the gang equal those shown after the results. It should also check that continuing does not drift a second time.